A command-line tool needs to list what the period ledger holds, and today it has two problems. It can only page through the ledger by offset and only newest first. On a large table that makes each deeper page slower, and rows recorded in the meantime shift the pages. Opening the ledger always goes through the scheduler's writable open, which can create, migrate or set aside the file. A reader should instead be able to page through every row exactly once, in either direction and with filters. It should also be able to open an existing ledger without changing anything on disk, while writes are refused.

Right now, listing goes through TPeriodFilter. Rows come newest period first, then by group identity, with `Offset` rows skipped and at most `Limit` returned. WhereOf builds the condition from GroupId, state, From and Before. The only way to open the ledger is Open(now), which takes the writer path. That path can create a missing file, move a damaged one aside and migrate the schema, and each of those is the wrong thing for a tool that only inspects.

For paging, I'll add keyset paging instead of making offsets cheaper. The filter gets an `OldestFirst` flag and an optional `After` key. The listing's order is PeriodStart in the chosen direction, then GroupId upwards. So "after" means PeriodStart past the key's start in that direction, or an equal start with a larger GroupId. The start has to be bound rounded to the millisecond, the same way From and Before are, or equal starts won't compare equal. A page then costs the same however deep it lies, and new rows don't shift anything. The header comment should say this. The ORDER BY must follow `OldestFirst` as well, and I still need to check that part where the query is assembled.

For read-only access, OpenReadOnly drops the reader and writer it holds and stats the path first. A missing file reports Absent with a message saying nothing has been recorded yet. Something that isn't a regular file is named by kind. The kind text moves out of SqliteLedger into a shared FileKindText, probably next to FileDigest, so the CLI can use it too. After that it opens through a URI with the query appended. That needs a FileUri helper that escapes '?', '#', '%' and control bytes, so an odd path can't be read as URI syntax. A file that isn't a database, an empty file with no user_version, and a newer schema are each refused with their own reason. The result never sets anything aside. Writes on a read-only ledger fail with "is open for reading only." Periods on a ledger that failed to open returns the same message the open gave.

The edge cases come from the scheduler having the ledger open at the same time. The reader has to see what the writer has committed to its log, which means reading through the WAL without checkpointing into the file or leaving anything new in the folder. Equal PeriodStart values across groups are what the tie-break on GroupId is for. A state filter together with `After` has to keep the AND chain correct.

The keyset test goes into the existing thousands-of-rows test. For both directions, with and without a Failed filter, it pages with Limit 77 and moves `After` to the last key of each page. It builds the expected keys from `written`, sorted by start in the direction under test and then GroupId, and requires an exact match, so nothing is missed or repeated. The loop also stops once more keys than expected have come back, so a bug can't make it run forever. The read-only test writes a delivered row, then checks that the directory listing holds only the ledger file during and after the read, that the file bytes are unchanged after it, and checks the wording of the refused write. With a live writer, a row that is only running still has to be visible. A table-driven test covers no file, a folder, garbage, an empty file and a newer schema, each with its exact message. In every case it asserts that no set-aside path is reported, that the folder holds nothing new and that the bytes are untouched.